The chart's wheel-down and wheel-up handlers each carry their own copy of the same steps: scroll the vertical axes when wheel scrolling is allowed, then tell the tools about the notch at the cursor position. Merge them into one shared path so the two directions cannot drift apart, with no change in behaviour.

Today DoMouseWheelDown and DoMouseWheelUp in TCustomChart each call the base TCustomAxisPanel handler and keep its result. Each then calls ScrollVerticalAxes when CanWheelScroll allows it, takes ClientMousePos, and broadcasts the wheel event. The only differences are the bool passed to ScrollVerticalAxes (true for down) and the wmeDown/wmeUp code. Having two copies invites one being edited without the other.

I'll add a private helper that takes a Down flag and does the scroll, the position lookup and the broadcast, mapping Down to wmeDown or wmeUp. I'll declare it in the header beside PanningStep, the other per-step helper. The base call and its returned result stay in each handler. This keeps the order fixed: base handler first, then the scroll, then the broadcast. DoMouseWheel is a separate handler and I'm not touching it. A test should check that a wheel-down notch still scrolls the vertical axes the same way as before and sends wmeDown, and that wheel-up does the opposite. With wheel scrolling disallowed, a notch should still broadcast the event but not scroll the axes.